Song titles, artist names and request statuses come straight from the service and the audience, and a request row shows them as-is. A title with line breaks, control characters or direction overrides can break a row onto several lines or reorder its text. A long or made-up status word can push the title out of view. Rows should always show one tidy line per field, with the full text still readable where that makes sense, so the list stays usable whatever people type.

Today setRequest puts request.songTitle and request.artistName into their labels unchanged and builds the tooltips from the same raw strings. The copy button's tooltip embeds the whole copyText, and the status label is a plain QLabel built by makeLabel from capitalized(request.status), with no width bound. ElidedLabel only swaps '\n' for a space while painting, so other line breaks, control characters and bidi overrides get through. A status of any length takes room from the title. The cause is that untrusted text reaches the widgets without being normalised first.

I want one place to clean such text, DisplayText::shortLine, plus a shared helper setUntrustedText that sets both the label text and its tooltip from the cleaned string. The tooltip stays empty when nothing is shown. I don't want each view patching its own labels. With shortLine doing the cleaning, ElidedLabel can drop its newline replacement. The status becomes an ElidedLabel capped by maxStatusWidth, which is cut rather than squeezing the title, so m_status's type in the header changes too. Its colour still comes from the raw status. The copy tooltip and the status text also go through shortLine, and the copy tooltip uses tr(). The dashboard name, the error text, the picker and the login error need the same treatment. Tests should give rows text containing newlines, control characters and direction overrides, then check that the shown text and tooltips are single lines and that the status width stays within the cap.